When owners are imported from Taldemar for a linked community, rows that Taldemar no longer holds stay active here. A common case is a property that has been sold: the buyer gets it under a new code, while the seller's finca and address stay active. Coefficients then add up to more than 100, and stale addresses keep being used. After the import, any active finca or address that Taldemar no longer has should be marked inactive, never deleted. The user should be told which ones were inactivated, by description, owner code and owner name, once the import has been committed.

Today ImportaPropietarios runs the three register tables in kRegistro through Copia inside one EnTransaccion. Copia only looks up, updates or inserts by key, so it adds and overwrites but never removes anything. A finca or address that disappears from Taldemar stays ACTIVO = 1 at its old owner and code. For a sold shop this means the old seller keeps the finca and the buyer gets it again under a new code, so the property is counted twice in the coefficient sum. The register of a linked community is meant to mirror Taldemar, so this is a real error, not just leftover clutter.

The fix needs to know which (owner, code) pairs the source still has. Copia already walks every source row, so I'll give it an optional pointer to a set of pairs and fill it with PROPIETARIO and CODIGO while it copies. The default nullptr leaves the other callers alone. That is cheaper and more reliable than reopening the source a second time. I'll call Copia for the three kRegistro entries one by one, passing a set for the addresses (index 1) and one for the fincas (index 2). I still need to confirm that order against kRegistro. The owners themselves are not inactivated: the existing test says owners are never deleted, and an owner may still be referenced by votes.

A helper, InactivaAusentes, takes the table, its description column, the community and the set. It selects the active rows of that community together with the owner's name through a LEFT JOIN, so a missing owner still gives a row. The rows come back ordered by owner and code. It reads all of them before changing any, then runs one prepared UPDATE per absent row. For each one it builds the text "description (propietario N, name)" and returns the list. Other communities are untouched because every statement is filtered by COMUNIDAD. Rows that are already inactive are neither selected nor reported again. When the source set is empty, I inactivate nothing. A source that returns no rows more likely means a failed or empty read than a community with no properties at all, and wiping out the whole register on that would be far worse than leaving it as it is.

The lists go into FincasInactivadas and DireccionesInactivadas. Both are cleared at the start, and only assigned after EnTransaccion returns. If the transaction rolls back, the user is never told about changes that did not happen. The caller, probably the import screen, has to show these lists in an information box. The tests expect a title "Información", the text "Taldemar ya no tiene estas fincas y direcciones", and "Fincas:" and "Direcciones:" sections with "- " lines. That display code still needs checking on that side.

Since the owners register is filled in bulk here, I'll also call ActualizaEstadisticas on EMP_PROPIETARIO afterwards, so the name searches keep using the word indexes. Any EFIBError is swallowed: the statistics only guide the engine, and the user may not be allowed to recompute them on another user's table.

The tests should check several things. The sold shop becomes inactive under its former owner and the active coefficients sum to 100. A locally added finca is inactivated and listed. Addresses that were already inactive are not named. Other communities keep their active counts. The list is in owner and code order and shows the owner's name. The existing import tests now have to press "Aceptar" on the new dialog.